The proof of a recording can only run with a face opened from a glyph file path, because ProveRecording takes the path and opens the font itself. Callers such as the server, or a test, cannot choose where the Japanese face comes from. Proving should work with whatever font source the caller provides, and the glyph-file loader should stay available for callers that want it.

Today ProveRecording takes a glyphPath and calls OpenGlyphFont, which sits in an anonymous namespace in the implementation file. It opens the face only after the size and game-time checks have passed, and it puts any failure text into result.message. So the only way to prove a recording is to have a glyph file on disk. I want to pass in a callable instead: it returns a platform::Font, or nullptr and a reason through the error pointer. The call keeps its place after the cheap rejections, so a recording that is too large or too long still never opens a font. I am choosing a factory over handing in an already-open Font because a factory keeps that ordering and lets the callable own its own failure message.

OpenGlyphFont moves out of the anonymous namespace and into the header, together with the platform/text.h include, so RunProofWorker and other callers can wrap it in a lambda over glyphPath. Other callers of ProveRecording probably exist and need a look. A test should check two things. First, a factory that returns nullptr with a message yields that message and stops the proof. Second, a recording that is too large is rejected without the factory ever being called.